The relay's idle watchdog carries its own timer loop for deciding that a connection has gone quiet. Other places, such as UDP flows, need the same idle-timeout rule. The relay should rely on one shared idle check so all of them time out the same way and the logic lives in one place.

Today `Watchdog` builds a steady_timer on the current executor and loops. Each pass computes a deadline as `state.last_activity + idle_timeout`. If `Clock::now()` has reached it, the watchdog fails the relay with an ErrTimeout wrapped as "relay idle". Otherwise it sleeps until the deadline and returns quietly if the wait reports an error, which is how cancellation shows up. Activity pushes `last_activity` forward, so waking up early only leads to a recheck. Packet relaying probably needs exactly this behaviour, so I am moving the loop into a shared `UntilIdle` helper in engine/core/idle.h. It takes the activity time point and the timeout and returns true on real idleness and false on cancellation.

The watchdog then shrinks to a single call plus `Fail` when the result is true. The steady_timer and this_coro includes are no longer needed here. The helper has to keep two behaviours: a deadline already in the past fires immediately, and a cancelled wait is never reported as idle. Otherwise the awaitable-operators race in the relay would fail healthy connections. Tests should cover timeout after inactivity, no timeout while activity continues, and a clean return on cancel.